Thick antialiased lines drawn wider than a fixed cap come out in the wrong place: the band's ends move by only half of the cap, not half of the requested width. Any width should move the ends by half of itself, so very wide bands land where callers expect.

Today `DrawAntialiasedThickLine` clamps `width` to the range 0 to 1 << 20 before halving it into `e`. It then uses that half-width to shift the ends: a slanted line that runs more across than down moves right and up. For any width more than one above the cap, the shift is too small. A band 2^21 wide is offset by 2^19 instead of 2^20, which puts the start column in the wrong rows. Raising the cap only moves the problem. The values are already carried as `int64_t`, so halving and offsetting any `int` width does not overflow. I intend to take `w` straight from `width`. One consequence is that a negative width is no longer lifted to 0 and, below -1, gives a negative half-width. That path still needs a look to decide what it should do.

The test should pin down a width that the current cap visibly breaks. I'll use a flat band from (0, y0) to (10, y0 + 5) with width 2^21 and y0 = 2^19 + 1, on a white 2×2 picture. With the full half-width of 2^20, the start column at x = 0 covers both rows and paints them black, while column 1 stays white. With half that width, row 0 would be left blank, so the test separates the two behaviours.